The code picker window quietly changes what the user typed. It corrects misspelt words and re-reads text typed in the wrong keyboard layout. It drops words that match nothing. It never says that any of this happened, and there is no way to refuse a correction. The results also give no reason why each code was found.

The window should say, next to the query, how the query was understood. It should let the user search the words exactly as typed, by a click or by Ctrl+Z in the query line. Each result should show which words matched, or which dictionary entry found it, both on screen and to a screen reader.

Today CodePickerWindow connects the query line's textChanged straight to runQuery. Whatever the search does behind that call, the window shows only the results and the count. The index probably already works out a reading of the query: corrected words, words switched from the Latin layout, words found nowhere. None of it reaches the user. Someone who types "рестаранов" gets restaurant codes without knowing why. Someone who wanted the literal word cannot get it. The results table uses the default delegate, so the name column is plain text with no trace of which words matched.

I want a label under the query, object name "reading", described as "Как понят запрос". It should be plain text and hidden while the query was taken as typed. Beside it goes a flat, non-focusable button "Искать как написано" (object name "asTyped"). showReading takes the CodeIndex::Reading and fills the label. Lines of the form "Исправлено: x → y", "Раскладка: a → b, c → d" and "Не учтено: w" read well and can be asserted exactly. searchAsTyped adds the changed words to an m_asTyped list and runs the query again. The obvious alternative is a one-shot flag that switches correction off for the next run. That fails because typing more words must keep the refusal. The test types "напитков" after refusing and still expects "Не учтено: рестаранов". So the list lives as long as the query holds text, and I clear it in the textChanged handler when the trimmed text is empty. Typing a new query after clearing therefore corrects again.

Ctrl+Z is the keyboard route to the same refusal. isWindowKey should claim it only while the last reading changed something (m_readingChanged). Otherwise the line edit keeps its own undo. The test checks that after "кофе" Ctrl+Z still changes the text. When Ctrl+Z triggers searchAsTyped, the query text itself must stay "рестаранов ".

For results, the name column gets a PickNameDelegate. A static markup(index) function builds the rich text so that tests can check it without painting. It bolds the matched words ("<b>Разработка</b> <b>компьютерного</b> программного <b>обеспечения</b>"). For a dictionary hit it adds "<i>— по словарю: кофейня</i>". The model has to expose the matched words or the dictionary phrase per row, so PickResultsModel needs a look. Colour and weight alone say nothing to a screen reader. So Qt::AccessibleDescriptionRole should carry "Совпали слова: …" or "Найдено по словарю: …", and the dictionary description is expected on both the code cell and the name cell. I need to confirm that QTableView's accessible cell actually reports that role as its Description. The test asks the accessibility interface for cellAt(0, 1) rather than trusting the model role.

There are edge cases. A query that is corrected and also switched in layout should list both, though the tests cover each alone. A word refused as typed that matches nothing gives zero rows, which is correct, and the button must then hide. HTML in names must be escaped in markup. The label uses PlainText, so arrows and user words cannot inject formatting there.

The tests should pin down several things. The label starts hidden, with its accessible name. A correction is shown with the button, and gives "56.10 56.1". A click refuses it, gives zero rows, hides the button, and the refusal persists while typing. A fresh query is corrected again. Ctrl+Z refuses only when something was changed. The layout case reads "gjlfxf yfgbnrjd" as "подача напитков" and puts 56.30 first. Bold and dictionary markup are exact, the description strings are exact, and the delegate is installed on column 1.